When a WireClient binds to a specific local address before connecting, the kernel assigns it an ephemeral port at bind time. That port comes from the same pool other tests use to pick free listening ports, which causes intermittent port clashes between tests. Clients should stop consuming ports from that pool.

Right now the WireClient constructor resolves the remote, parses the local address, opens a TCP socket, and calls BindToAddress with port 0 before ConnectTcpSocket. A bind with port 0 makes the kernel pick an ephemeral port immediately, with no knowledge of the destination. That draws from the pool other tests use when they look for a free port to listen on. So a client can grab a port a test is about to bind, or the other way round, and tests fail now and then.

I'll set IP_BIND_ADDRESS_NO_PORT on the socket before the bind. The bind then fixes only the source address, and the port is chosen at connect time, where the kernel can reuse ports across different destinations. Dropping the bind isn't an option because the source address matters. I'm ignoring the setsockopt return value: if the option isn't supported we simply keep today's behaviour. This needs the netinet/in.h and sys/socket.h includes. A test could check that constructing a client doesn't leave its local port occupied for an unrelated listener, though that is hard to make deterministic.